The tile editor decides for itself whether it is running in the game or in the studio, through a flag it keeps, and changes its behaviour throughout on that flag: how it finds the cell under the pointer, which keys it answers, where it puts messages, and how the pointer treats clicks and repeats. The screen that holds the editor should instead say where it shows the cells, and its key table should say what the keys ask for. The "Copied" note from a middle click should appear when the frame's text is drawn, not in the middle of handling input.

Today `TileEditor` carries `bool studio` and branches on it in many places. `cellAt` picks between `editor::studioPlacement(view, level)` and `editor::cellUnderMouse` on that flag. `work` passes it into `CellWork`. `pointer_.update` receives it. `keyCommands` returns early before Revert and the other studio keys when it is false. `queueText` either calls `queueStudioText` or prints the tile name, and it picks `studioMessage` or `editor_text::message` for the message. `act` also takes a `Canvas&` only so that `useTools` can hand it to `editor::copyCell`. That canvas is probably where copyCell prints the copied cell's row and column, so text is drawn while input is still being handled. The clock also defaults to `millisecondsSinceStart`, which ties the class to `input/Clock.h`.

The cause is that one flag stands for two separate things: where the cells are drawn, and which bindings are active. I mean to split them. The screen passes an `editor::Cells` into `act`. With no `drawnAt`, the cells sit as the grid stores them. With a placement, they sit where that placement draws them. I keep the Cells in `cells_` for the step, and `cellAt` defers to `editor::cellAt(cells_, …)`. Whether a tile put down moves with the scroll becomes `cells_.drawnAt.has_value()` in `work`. Which keys act is left to the key table, so `keyCommands` drops its studio guard and `pointer_.update` no longer needs the flag. I could keep the flag and merely set it from the screen, but that would leave every branch in place and keep the two concerns tangled.

The copy note moves to draw time. `useTools` records `copiedFrom_ = cell` on a middle click, and `act` resets it at the start of each step so the note lasts only for the frame of the copy. `queueText` prints it by the grid's row and column. A separate `queueStudioText(level, canvas, seconds)` prints it under the studio's messages, using `level.ownColumn` for the column. Both share `queueBrushAndSeconds`. The clock becomes a constructor argument, so every caller and test must supply one. `cellDrawnAt` is added for callers that want the drawn cell whatever the step's Cells say.

The edge cases need care. The key bindings must not let Revert or the selection keys fire in the game, because the guard is gone. That depends on the game's key table not binding them, and I still need to check that. `cellUnder` for the tile-name text still uses the mouse directly and should agree with `cells_`. A level with no cells skips `useTools`, so `copiedFrom_` stays reset. The game and studio screens and the tests all have to change, to pass Cells to `act`, a clock to the constructor, and to call the right queue function.

Tests should pin down the following. A stored-cells step maps a pointer position to the cell every 64 pixels regardless of scroll. A drawn-cells step maps it through the placement. A middle click sets the copied note for that frame only, and it clears on the next `act`. Revert answers whenever its action is pressed. A test clock drives the message timing and the repeat of comma and period.